Tables saved by Excel as CSV are refused on import with a bare "ogiltig UTF-8-kodning" error, and exported CSV is not recognised as UTF-8 by Excel. Excel users need both directions to work, and a message that points to the fix, such as `--encoding windows-1252`.

Mapping failures to exit codes and printing them on standard error is probably done only at the top of belmora-cli today. This header exposes `ExitCode`, `usageError`, `Failure` and `standardOutputFailed`. The Excel work (a `--encoding` and `--excel` option on import, `--bom` and `--excel` on export, and a clearer not-UTF-8 message) may need a command to turn the failure it is handling into the same exit code and text that belmora-cli would end with. It could then add to that text or report it itself.

So I declare `currentFailure(command)`, which gives the pair of exit code and message for the failure being handled in a catch block. I also declare `report(code, message)`, which writes the message to standard error, with "\r" as a line break, and returns the code. I include <utility> for std::pair. I would rather share one path than copy the mapping, so the codes cannot drift apart. The definitions and their callers still need a look. A test should pin down that a command reporting through these functions ends with the same code and stderr text that belmora-cli gives for that failure.